Saving a screenshot refuses a link that another user planted in a shared sticky folder such as /tmp, but only when that link is the file name itself. If the path chosen goes through such a link to a folder, for example a link named "linked" pointing at a folder that holds shot.bmp, the save follows it and writes into the other place. It should refuse the same way, with the same "another user" explanation, and leave the file behind the link untouched. The tests should cover this case alongside the existing planted-link, pipe and device ones.

Today FollowLinks starts from the whole chosen path and loops while fs::is_symlink holds for it. It asks SystemFollowsLink about each hop and gives up with a reason when a hop is refused. fs::is_symlink only looks at the last part of a path. A link partway along, a folder link in a sticky shared folder, is never examined, and the open later passes straight through it. That is the gap. The planted-link test row only plants the link at the target itself, so nothing catches it.

The fix belongs in FollowLinks. It should walk the absolute path one part at a time, keeping what is resolved so far and a stack of parts still ahead. Each part that is a link gets the SystemFollowsLink check, and the link's contents are pushed back onto the stack. That handles links in the middle as well as at the end. A simpler option would be to canonicalise the parent folder. But that would follow the planted link before I had a chance to refuse it, and the reason would no longer name the offending link. Walking part by part keeps the refusal at the exact link and keeps the rule the same for every part. I need to handle "." and "..", absolute link targets resetting to the root, a hop limit of 40, and fs::absolute or read_symlink failing. In those failure cases I would rather return the chosen path and let the write report what is wrong.

In this test file, PlantLink has to learn the new case. For "planted folder link" it makes `named` a directory, puts the old contents in named/shot.bmp, and links to the folder. It makes the target's parent sticky and writable by all, and hands the link to uid 65534 just as it does for the file case. I'll treat anything starting with "planted" the same for the sticky folder and the lchown, so the two cases cannot drift apart. Making the directory comes before writing the file, and the file then lands inside it. The comment on PlantLink should say it can now link to a folder holding that file.

The test body needs a separate path to save to. For the folder case I save to sub/linked/shot.bmp, and the link is planted at sub/linked rather than at `target`. I decide where to plant by checking whether the chosen path's parent is `sub`. That is probably true for the existing rows, where chosen is `target`. The ordinary write call then uses `chosen` instead of `target`. The read-only branch keeps writing to `target` as before.

The assertions follow from that. The write must fail, the message must still end in "Nothing was written there.", and the reason must mention "another user". The old contents must still sit in named/shot.bmp for the folder case, or in `named` for the file case. This pins down both halves: the refusal happens, and nothing leaks through the intermediate link.

Planting as another user needs root, so without it the new row skips with the existing reason, like the other planted row. The Windows branch of PlantLink is unchanged and probably still skips these rows. I also want to make sure the existing pipe and device rows behave exactly as before now that `chosen` is `target` for them.